Typing on the real keyboard into the on-screen keyboard and keypad windows goes through two separate hand-written mappings, and each of them differs from the shared typed-key rules in the device table. Typed keys should press picture keys by one rule in every picture window, so behaviour stays consistent and testable.

Today TFormKeyb has its own TypedCode helper: Ctrl with a letter gives the control code, otherwise the single Latin-1 character. It then looks the key up with FindKeyByCode. TFormKeyPad upper-cases the text and passes the character straight to KeypadAction. Meanwhile the picture table already has a per-window Typed mapping, reached through TypedKeyAction. So the windows bypass the logic the tests actually cover. The keypad's lower-case hex letters only work because the window upper-cases them itself. The table's keypad entry passes codes through unchanged.

I'll put a static TypedKeyActionOf(Peripheral, QKeyEvent) on PictureWindow. It turns the Qt event into a code using the keyboard window's present rules, then defers to TypedKeyAction. Both windows then call it, and the keyboard takes the key name from OnScreenKeyMap at the returned action. Unless Ctrl is held with a letter, it returns NoAction when text isn't a single character at or below 0xFF. That means the keyboard window checks KeyboardAction's result before indexing the map. To keep the keypad's case folding, the table's Typed lambda maps 'a'–'f' to upper case. A test case of keypad 'c' pressing 'C' should pin that down.